Reading a block of a raw signal file takes a seek followed by a read, and this moves the file's shared position. That is clumsy for callers that also write to the file. We need a way to read bytes at a given offset in one call. It must see writes that are still buffered and leave the stream's position unchanged.

Right now TRawFileSignal::copyChannel reads a frame block by calling file.seek(offset) and then file.read. That moves the position of the StdioFile, and any later code that relies on the stream position has to restore it. I want a positional read on StdioFile instead. It will flush pending stdio writes first, because otherwise pread would miss bytes still in the FILE buffer. Then it calls ::pread on fileno(file_) in a loop: it retries on EINTR, stops on zero or on an error, and returns the byte count. If the file is not open, n is zero, or the flush fails, it returns 0. With this, copyChannel collapses to one call, and its existing "got != frameBytes" check stays as it is.

The test writes ten bytes with "wb+" and reads four of them at offset 3 while they are still buffered. It checks that tell() is still 10. Then it appends "ab" and checks a short read at offset 8 that returns four bytes, and a read at offset 12, which is end of file and returns 0.